Keyboard input comes back as a bare character, and the extended scan code and mouse details end up in shared globals that the caller has to read right after the call. That is fragile, and a later call can overwrite them. Reads should return all of this as one value: the character, the extended code, whether it came from the mouse, and the position. The prompt tests need updating to match.

Today GetKey returns a uint8_t. It clears mouseEvent on entry, stores a scan code in extendedCode when the character is zero, and leaves mouseRow and mouseCol for callers to read afterwards. Menu, file selection and help all depend on that ordering. I am making GetKey return a Key value carrying ch, code, mouse, row and col, with an extended() helper. PollMouse then returns a Key instead of setting the globals. Upper-casing moves to ::dos::UpperAsciiChar applied to key.ch. A wider return value fits better than adding output parameters, because every caller already treats one read as one event.

Callers that only want the character, such as the status question in Ask, CheckDriveReady, RunSave and CopyEngine, switch to .ch. The two prompt tests in this file now compare GetKey(false).ch against 'X' and 'C'. They should keep proving that a key pressed after the error times out is left alone, and that the key which ends an error is swallowed. The menu tests should check key.code and key.mouse directly instead of reading the old globals.